When several instances of the program save settings at nearly the same moment, one instance's changes can be silently lost. Before writing, each instance is supposed to pick up what the others wrote. It fails to do so when another instance has just written a settings file of the same size within the file system's timestamp granularity, and it then writes its own stale values over the newer ones. Every instance that takes its turn to write should reliably see the last instance's settings, so that concurrent saves merge instead of clobbering each other.

Today syncSettings waits for its turn on the lock through takeTurn. When the turn is Turn::Taken it goes on to PreviousFile and then lets QSettings sync. QSettings decides whether to re-read the file before writing only by comparing the file's size and its modification time, in milliseconds, with what it saw last. The kernel stamps mtime from a clock that moves in ticks of several milliseconds. So if another instance writes a file of the same size within one tick, the stamp can look unchanged and Qt skips the re-read. The waiting instance then writes its stale in-memory view over the other's changes.

I would rather not reach into QSettings internals or force a re-read through some side channel. The simpler fix is to make the change visible in the one signal Qt checks. Once the lock is ours, I move the target's mtime forward: to the current real-time clock, or to at least one millisecond past the file's own mtime, whichever is later. One millisecond is the unit Qt compares in. Any instance that writes later sees a changed time and re-reads.

On edge cases: I only touch a regular file, checked with lstat, and I use AT_SYMLINK_NOFOLLOW so a link is not followed. Access time is left alone with UTIME_OMIT. If the file is missing or utimensat fails, nothing else changes. The stamp happens only for Turn::Taken, never when we merely waited. A test should pin this down: two quick writes of equal size from separate processes must both survive.